The main window object carries every design variable as its own flat member: the counted series and its sums, the theoretical laws and their running totals, the drawing scales and cursor, and the counting time. Nothing shows which variables belong together. The law computations have to be handed the whole window even though they only fill law arrays. I want the window's state grouped by concern, so each group can be handed on and read on its own. The analysis behaviour and the state dump scripts read must stay exactly as they are, and the analysis tests must keep checking the same facts.

Today `KolvenWindow` exposes `HISTO_COMPT`, `SN_L`, `S1_L`, `MODE_T`, `TITRE_T`, `CUMUL_POIS`, `CURSEUR_I`, `HORIZON_I`, `TEMPS_I` and the rest side by side. `ANALYSES_Click` calls `LOI_POISSON(S1_L, SN_L, *this)` and `LOI_GAUSS(S1_L, SN_L, *this)`, so the law routines get the whole window and write into whichever members they like. The state writer lists every variable through a one-argument `KOLVEN_STATE` macro. The tests reach the members directly and, in `ATheoreticalOriginKeepsItsOwnLaw`, use pointers-to-member of type `Histogram KolvenWindow::*`.

I am splitting the state into four aggregates on the window. `series` holds the counted data, its sums, the mode, the origin and the file. `laws` holds the Poisson and Gauss histograms, their cumulatives, `CUMUL_COMPT` and `TITRE_T`. `display` holds scales, offsets, `HORIZON_I` and `CURSEUR_I`. `mean` holds `TEMPS_I` and `TEMPS_S`. The payoff shows in `ANALYSES_Click`: it can pass `laws` alone to `LOI_POISSON` and `LOI_GAUSS`, so those routines can only touch law arrays. A lighter option would be to keep the flat members and only change the law routines' parameters, but then the grouping would live nowhere in the type, and the dump and the tests would still read one big bag. Nested members keep the old names, so each reference only gains a prefix and the dump's field names stay the same.

The state dump needs care. Its names are read by scripts, so the macro takes the part and the name, and it keeps `#name` as the key. Some variables are only ever read by scripts and never kept up as state: `MAXS_L` is emitted from `series.MAX_L`, and `DISQUE_T` is computed as the folder of the export file's path, cut at the last `/`. Those keys still appear under their old names. If the path has no `/`, `rfind` returns npos and `substr(0, npos)` yields the whole path. That is acceptable, but I should keep it in mind. The comment there speaks of three derived variables, so I still need to check that the third, probably `HISTOREF_T`, is handled the same way further down.

In the analysis tests the change is mostly mechanical. `chooseLaw` sets `mean.TEMPS_I`. The checks read `series.MODE_T`, `laws.TITRE_T`, `series.NMOYEN_T`, `laws.CUMUL_*` against `series.SN_L`, and `display.CURSEUR_I` against `display.HORIZON_I + 1`. The table-driven test needs its member pointers retyped to `Histogram LawArrays::*`, applied through `window->laws.*(...)`. The `Control KolvenWindow::*` choices stay as they are, since controls remain on the window. The theoretical-origin tests get the same treatment.

Behaviour has to stay identical. `ANALYSES_Click` still returns early while `series.COMPTAGE_I == 1`, and it still skips recomputing the law that `DONNEES_T` names as the origin. `Label36_Click` still restores the title from `laws.TITRE_T` and clears `MODE_T`. Other handlers and drawing code that read these variables must all be moved too, or the build breaks. Compile errors will find them, so I don't expect a silent miss.

What the tests must keep pinning down: opening the analysis sets the mode and title, and the cumulative count at bin 240 equals `SN_L`. The Poisson cumulative at that bin is within 2 of it, and the Gauss cumulative there is positive. The cursor lands one past the horizon. A theoretical origin keeps its own law's marked bin 0 untouched while the other law gets computed. A click during a run opens no analysis, but it saves the title and moves `EFF_COMPT` to the left of `DISTR_COMPTAGES`, with `SN_L` ending at 100. Since every expectation is carried over unchanged, these tests show the regrouping altered none of the behaviour they check.